Large buffers that ask for huge pages still fill slowly at their edges. A block from malloc sits in a mapping that need not start or end on a huge-page boundary, so its first and last stretches are small pages, each faulted in separately when first written. Those edges should be ready before writing starts, so large copies (such as clipboard pictures) lose no time there and their bytes stay exact.

Today AdviseHugePages rounds the block's start down to a page and advises MADV_HUGEPAGE from there to the block's end, for blocks of at least kHugeThreshold. That helps only the whole huge pages inside the range. The head, from the page-aligned start up to the first huge-page boundary, and the tail, past the last boundary, stay in small pages. Each of those is faulted in one at a time when the caller writes, and the comment already says fresh memory costs more to touch page by page than to fill. So I compute firstWhole, the start rounded up to a huge page, and lastWhole, the end rounded down, and ask MADV_POPULATE_WRITE for each partial stretch in one call. Writing to the pages myself would cost the same faults I am trying to avoid. I ignore failures, since a kernel that rejects the advice just leaves the pages to be faulted in on write. The tail starts at the larger of lastWhole and firstWhole, so it cannot overlap the head when the two boundaries cross, and it is rounded to whole pages at both ends.

The byte-array stream in the encoder, which calls this, now resizes its QByteArray to the whole reserved room at once and trims it on Take, so writes no longer resize it. A test should copy a large noise picture and a small one to the clipboard and check that the BMP and PNG bytes offered match the encoded file exactly.